Reading records from disk tables is slower than it needs to be. Every record fetched into a cursor's buffer is first copied out of its page slot into a scratch buffer and then converted field by field into the memory form, even though the record layout never changes for the life of the table. Tables without any BLOB fields also pay for a search for cached BLOB values that cannot exist. Scans over large tables should fill record buffers with the same contents as today but with less copying and lookup per record.

Right now `TORVDiskRecordManager::FillBuffer` does two things for each record. It calls `View.GetRecordBuffer` to copy the whole slot into `FTempDiskRecordBuffer`, and then it passes that copy to `LFieldManager->DiskRecordBufferToMemRecordBuffer`, which rebuilds the memory image from the field definitions. The first copy is wasted, because the slot is already in the page and only needs to be read. The second step works out the same field offsets again for every record. Both costs grow with the number of records in a scan.

The layout is fixed by the time `Init` runs, and per the header it fixes the page geometry too, so I can work the mapping out once there. For each field definition I keep its disk offset, memory offset and disk data size. When a field sits directly after the previous one in both the disk form and the memory form, I extend the previous run instead of adding a new one, so packed fields become one `memcpy`. Filling a record then means zeroing `GetMemoryRecordBufferSize()` bytes, copying the null flags (`NullFlagsSize()`) from the front of the slot, and copying each run. To read the slot in place I need a small page accessor that returns the slot pointer for a used slot and nullptr for a free one. The existing "Record not found" throw with `NotFoundCode` keeps its meaning through that nullptr.

I keep the field manager's conversion as the fallback, and `FLayoutKnown` decides which path runs. If `Init` runs without `LFieldManager`, nothing is precomputed, and the old conversion is still used, now fed straight from the slot. I could have left `DiskRecordBufferToMemRecordBuffer` as the only path and just removed the scratch copy. That would save one copy but still walk the definitions for every record, and that walk is the part worth hoisting out. The risk is that my version has to match the field manager's conversion exactly. Before relying on it, I still need to read that routine and check that it zeroes the whole memory buffer, that the null flags sit at offset 0 in both forms, and that each field copies `DiskDataSize` bytes with no type-specific transformation. BLOB fields and any conversion-dependent types need the closest look. `Init` also has to clear the run list and flags first, so a second `Init` does not build on stale data.

While walking the definitions I also record whether any field is a BLOB type, probably using `IsBLOBFieldType` from the converts header. I expose that as `HasBlobFields()`. `TORVDiskTableData::GetRecordBuffer` can then skip `ClearBlobsCacheInRecordBuffer` when the record has no BLOB fields, since there are no cached values to drop. That guard must also check `FRecordManager` before calling `Records()`.

Edge cases: a layout with gaps or reordered fields must not merge runs wrongly. The merge requires both the disk offset and the memory offset to be contiguous, so a gap on either side starts a new run. A table with zero fields still copies the null flags and zeroes the buffer. Tables with BLOB fields must keep clearing the cache exactly as before.

Tests should fill buffers through the new path and compare them byte for byte with `DiskRecordBufferToMemRecordBuffer` across several layouts: adjacent fields, fields with padding between them, null values, and BLOB fields. They should check that a freed slot still raises the given not-found code, that the path without a field manager still works, and that the BLOB cache of a record is still cleared when the cursor moves to another record.